An optical flow state can be created under one worker count and then run under another. Nothing currently confirms that this gives the same answer. A state made with fewer workers might not suit a run with more, and it is unclear whether results depend on where the level filters start splitting rows among workers. I want a guarantee, checked for 8-bit, 16-bit and float images, that results are bit-identical for every pairing of creation and use worker counts. The check should cover frame sizes that sit on both sides of those split thresholds, because results that shift with thread count make the tracker unreproducible.

The test fixture `Frames` builds every pyramid at the fixed kW × kH size. Each coarser level is the 2 × 2 mean of the level above, read at (2x + i, 2y + j) with no bounds check. That only works while every level has even width and height. The existing worker-count test, ResultsDoNotDependOnTheWorkerCount, runs at that one size. I don't think it varies the worker count that is in force when the state is created separately from the one used when it runs. So two things are untested: reusing a state across worker counts, and the row-splitting behaviour of the level filters near the heights where they change from one worker to two or three.

First, `Frames` needs to accept a size, defaulting to kW × kH so the existing tests are unaffected. Once the size varies, levels get odd dimensions. With a width of 300, the levels probably go 150, 75, then 38, and at that point 2x + 1 reaches the parent width and the read goes out of bounds. I will clamp the source coordinates to the last row and column. In effect the edge is repeated past an odd size, which is a well-defined reference and needs only the parent height alongside the width. I will update the struct comment to match.

For the sizes, I pick pairs that straddle the threshold: 300 × 254 and 300 × 258, then 260 × 382 and 260 × 386. The finest level falls just under or just over the height at which the level filters begin splitting rows across two or three workers. The state's region is size + 1 in both dimensions, so the finest level uses whole-level gradients. That means the buffers a state sizes for its regions are genuinely large, and any dependence on the creation-time worker count shows up at the sizes that matter.

Each size gets 23 points drawn from a generator seeded by the height, spread over [−3, width + 3] × [−3, height + 3]. That range includes points outside the image, so the lost and clipped paths are exercised too. The second frame is shifted by (2.25, 1.0). Outputs are pre-filled with −1 for `error` and 99 for `status` so that anything left unwritten is visible.

The loop creates a state under 1, 2 and 3 workers inside a thread-count scope that is closed before the state is used. It then runs that state under 1, 2, 3 and 8 workers and releases it. Eight workers is more than the state was made with in every case, which is exactly the risky combination. I compare every run against the very first result for that size, not against a per-state baseline. This pins all twelve combinations to one answer, covering `status`, `next` and `error` bit for bit, and the failure message names the size and both worker counts. The test runs for uint8_t, uint16_t and float through the existing `api<T>()` helper.

One thing I can't settle from the test side is whether the library already sizes its per-worker scratch for the largest count a state may meet, or allocates it per run. If the new test fails for some "used > made" pairing, the state layout will need a look. Otherwise the test simply fixes the behaviour in place. `std::min` needs `<algorithm>` in this file.